The API documentation for the comment-writing helper and for waitkey contains backslash escape sequences in its example and return-value text. The doc generator reads those as commands, so the published text comes out garbled or broken. The wording should render correctly and still describe the same behaviour.

The comment above the function that writes comment lines gives the example "a\nb" producing ";a", ";b". The @return text of waitkey mentions '\n' (10) for an empty line or the end of input. In Doxygen-style comments a backslash starts a command, and \n is the command for a forced line break. So the generated documentation probably shows a line break in the middle of the example and a stray quote pair in the return description, instead of the escape the reader expects.

I could escape the backslash as \\n or wrap the text in code markup. Both make the source comment harder to read and depend on how the generator handles them. Describing the character in words is clearer in both places: "the two lines a, b" for the example and "the line end (10)" for the return value. The behaviour these comments describe stays the same. Only the wording changes. Other doc comments in the header and in related files probably still need a look for the same backslash pattern. The thing to check is the documentation build: it should give no warning about unknown commands, and both entries should render as one continuous sentence.